The pack command of pelzo-quiz still prints most of its messages in fixed English. This covers verification failures after writing, refusals when an input or font is also the output, the too-many-genre-files error, the Shift-JIS notice, warnings, and the final "not written" line. One of its messages is already translatable, so a user running in another language gets a mix of translated and untranslated text. Every sentence the pack command writes to standard error should go through the translation catalogue, while the English output stays the same for users who have no translation.

Right now the pack command builds most of its problem texts by joining pieces with `+`. It joins a path, ": ", a member name, " as ", `std::to_string(g.questions())`, " questions", and so on. The direct stderr lines (`refuse`, the Shift-JIS notice, the warning lambda, the font notice, the stdout-failure message) use literal printf formats. The check for too many genres from a workbook already uses `formatted(_("..."))`. So the groundwork exists, and the rest of the file simply never got converted.

Wrapping each fragment in `_()` will not work. A translator cannot handle "the game would not read ", " as " and " questions" as separate catalogue entries, because word order and inflection differ between languages and the number sits in the middle of the sentence. Each message has to become one whole format string with placeholders, so the translator sees the full sentence. For the `problems` vector that means `formatted(_("..."), ...)` with `.c_str()` on each std::string argument. For direct output it means handing `_("...\n")` to fprintf as the format. The same conversion seems to be happening in the checker and the pzq diagnostics, so this keeps the tool consistent.

The specifiers need care because they are no longer checked by construction. The genre index `k` and `inputs.size()` are size_t, so they take `%zu`. `g.questions()` and `status.genre[k].count` are used as int elsewhere; the summary printf already prints `questions()` with `%d`. So `%d` fits them. `kMaxGenres` I will cast to int explicitly, as the loop bounds already do with size_t. Mixing these up would be undefined behaviour rather than a compile error, which the old concatenation could never cause.

Some output must stay untranslated. The tab-separated genre list on stdout (`"%zu\t%d\t%s\n"`) is machine-readable, so its format stays fixed. The strict-mode `w.where + ": " + w.text` is only a join of two texts that are already localised, with no English words of its own, so I leave it as it is. Message text goes through `escaped()` exactly where it did before: paths and warning text printed straight to stderr are escaped, apart from the font notice and the path in the stdout-failure message, and the `problems` entries are escaped in `refuse`. Translation does not change what is escaped. The stdout-failure message keeps using `out.c_str()` and `strerror(errno)` as before.

The other files need the same treatment in parallel. The checker's reporter messages and the pzq diagnostics are moving to `_()`. The file-reading layer cannot depend on the gettext header, so it gets its own hook, `sys_set_translation`, with `sys_text`/`sys_message`. Someone probably has to register that hook at startup. The new msgids then need extracting into the catalogue, and I should check that the extraction picks up strings split across adjacent literals, like the too-many-genre-files message.

For tests, the key thing to pin down is that with no translation loaded the English output is byte-for-byte what it was. Good cases are the read-back count mismatch ("genre 3 reads back with 5 questions instead of 7"), the too-many-files error naming the count and the limit, the output-equals-font refusal, and the final "not written" line. A test with a stub translation would confirm these strings actually go through the catalogue. It would also show that the numeric arguments land in the right placeholders.